When the settings file exists but holds zero bytes, start-up treats it as a real saved file. The defaults are never written, and loading fills the window from an empty read instead of the default values. A save never leaves an empty file, so an empty one should count as missing. Start-up should then write the defaults, in place if the folder accepts no new files, and the window should load the default values even when the file cannot be written.

Today settingsFileExists returns true for any ordinary file, an empty one included, so start-up skips WriteDefaultSettings. LoadSettings falls back to defaultFileContents only when the LineReader fails to open. An empty file opens fine and yields no lines, so nothing is loaded from it. I'll have settingsFileExists also require a size above zero, and add a LineReader::isEmpty so LoadSettings takes the defaults for an empty file the same way it does for a missing one. WriteDefaultSettings currently only calls createFile. In a folder that refuses new files, that fails on an empty file. So when createFile does not succeed and the path is an ordinary empty file, I'll rewrite it in place with replaceFile. That means the in-place rewrite has to be reachable from outside the atomic-file code. It probably moves into its own header.

The existence test's "empty file" row flips to false. The loader's "empty file" row now expects all 73 values. A new test should cover three cases, checking both the loaded values and the bytes left on disk, with no stray temporary files. First, a writable folder gets the defaults. Second, a folder that refuses new files, holding a writable file, is written in place. Third, a read-only file stays empty but still loads the defaults. The helper needs a "start" command that runs these steps as another user.